Several graph-drawing faults need fixing. Axis numbers can overlap when the axis is short or the numbers are wide. Today the only guard is a fixed reduction in tick count for enlarged fonts. Numbers at the ends of the x axis can also run under the y numbers in a corner. Lines, steps and symbols lying on a plot edge get cut off. A step's last value shows no rise at the last x. Bars and sticks on an automatic y scale can lose their smallest bar because the scale does not reach zero. Bars drawn against the top axis share slots and limits with the bottom axis.

Today the engine widens automatic x limits by half the smallest x spacing when bars or sticks fill slots. But every subset's points feed the one bottom-axis extent, so subsets drawn against the top axis distort the bottom scale's limits and bar slots. Automatic y limits are rounded to 1, 2 or 5 times a power of ten around the data only. When all the bars are positive and far from zero, the scale starts above zero and the smallest bar shrinks to nothing. Curves are clipped to the axis rect. QCustomPlot maps a range's upper end one past the rect's right column and one above its top row, and it shifts the clip rect up a row. That clipping cuts away a line on the bottom edge and a step's last rise on the right edge.

For the limits, I'll feed only non-top subsets into the bottom extent. If every subset is on the top axis, the bottom extent follows all of them so it isn't empty. For bars and sticks I add zero to the y extent, but only on linear scales, since log scales can't hold zero. For clipping, I'd rather not move the axis rect or pad the ranges, because that would shift the layout the tests compare against. Instead the graph and bar items get a clip rect covering the pixels their scales actually span. Sticks derive from that too. Curves also have to sit above the axis-line layer so that edge symbols show over the axis line.

For the numbers, a fixed 5/f tick count isn't enough. The ticker should measure the labels in the axis's own font over the axis's pixel length as last laid out, and widen the step until neighbours leave room. A manual spacing widens by whole multiples. With that room kept, the step narrows again while fewer than two numbers show. Numbers cut by the picture border don't count as showing. Log axes need the same idea, numbering fewer decades. Before the first layout nothing can be measured, so the ticker falls back to the current behaviour. For the corners, when an end x number would reach under the y numbers, the x numbers' padding grows by the overlap, starting from the axis's own padding. The mirror() copy must build a fresh ticker tied to the mirrored axis, not share one measured on the other axis.

Tests should pin down the following. There are no overlapping numbers with enlarged fonts. At least two numbers show. Points on every edge are drawn in PNG, SVG, PDF and printouts. Bars from zero keep their height. Top-axis bars get slots of their own. The manual-tick test's band has to cover the x numbers' whole height, since they may now sit lower.